When another program holds a settings store busy, our writes to it are refused, and today that change is simply lost. The user sees one message naming only the first thing that was not kept; later refused writes in the same action fail silently. If the store frees up later, nothing we dropped gets written.

Refused changes should be kept and written to the store before its next write in this run, and again at close. Each user action should end with one message listing everything it did not keep and why. A favourite that was refused must never be added twice.

Right now a SettingsAction waits once for a busy store. The first refused write is said through SayBusy, using the action's whatKey text and the reason. After that, writes fail at once and nobody hears about them. The refused change itself is thrown away, so the only memory of it is the message. If the user then edits a second setting in another action and the store has become free, the first edit never reaches it.

The fix needs two things. First, a per-store queue of refused changes, each with the text of what it keeps. Second, the action has to collect its refusals instead of saying the first one on the spot. So SayBusy becomes NotKept, which takes the text explicitly. Inside an open action it appends to the outermost action's list of what was not kept, and records the reason for each store. The destructor shows one box: the texts first, then one reason per refusing store. Outside an action, NotKept says the refusal at once unless refusedBefore is true. What() gives the innermost open action's text, or a generic "a setting was not saved". That way a write records what it leaves at the moment it is made. I also need a constructor that takes the text directly as a wstring, for actions whose text is built at run time.

I considered storing the computed values of a refused write and replaying them. I am not doing that, because RewriteIniValuesW's changes are computed from the store as it stands, and another program may change the store meanwhile. So the owed entry keeps the SettingsChanges function and runs it again against the store as it is later. That means the function has to own what it captures, and I need to check every caller's lambda for references to locals. AddFavorite captures by reference and appends an entry after the last one. Replaying it could add the favourite twice if the user adds it again. For that case I add a Retry parameter to RewriteIniValuesW, defaulting to Later. AddFavorite passes Never, and its caller already says the favourite was not saved.

There are edge cases. Once an action has met a busy store, later writes are refused at once without waiting. An owed change whose replay changes nothing, because the store already took it, should be dropped rather than named. Outside an action, each retry would wait again, so the rest stay owed after one refusal. Owed changes are named only by the action that made them. The exception is close: it calls NameOwed, so its box also lists what earlier actions still owe, and NamesOwed lets the write paths check for this. Refused(), for a dialog's own write made before the action opened, now marks that the caller's box is the action's, so the action does not say it a second time. Nesting keeps its rule: the outermost action counts and speaks, and the innermost action names the thing.

The registry-backed app profile has the same problem, so its change path gets its own owed list. There, a new write sends everything owed plus the new groups in one apply. On a busy refusal, it drops groups that change nothing, re-names the old owed groups when the close asks for it, and queues the new ones. Held changes also need to record What() at the time they are held. WriteOwedSettings runs at close and writes whatever is still owed, as one action.

Tests should pin down several things. A refused write must show up in OwedSettingsForTests in refusal order. It must be applied before the next write once the store is free, and drop out once applied or once it turns out to change nothing. Several refusals in one action must produce one box with all texts and one reason per store. A Retry::Never favourite append must not be queued. At close, owed entries from earlier actions must be named only when the close action asks for them.